Several benchmark programs each carry their own copy of the code that reads fields such as VmHWM and VmRSS from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted: they use different names, and one returns kilobytes while another returns MiB. I want a single shared helper that all these benchmarks call. That way the peak-memory figures are measured the same way everywhere, and a fix lands in one place.

At present this large-photos benchmark defines `statusKilobytes` and `resetPeak` in its anonymous namespace. `statusKilobytes` scans /proc/self/status for a line that starts with the requested field, parses the number after the field with `strtol`, and returns -1 when the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs. The Pixabay benchmark has an identical pair. The export benchmark has `resetPeakMemory` and a `peakMemoryMiB` that parses VmHWM with `stod` and returns 0 instead of -1. I am moving everything onto one shared `bench::statusKilobytes` and `bench::resetPeakMemory`. I keep the kilobyte reader, since two of the three files already use it, and the export benchmark divides by 1024 at its one call site. Pulling the two names in with using-declarations keeps the existing `statusKilobytes("VmHWM:")` calls in this file unchanged. Only the two `resetPeak()` calls have to become `resetPeakMemory()`.

The export site behaves differently on a missing field: it would now report about -1/1024 MiB instead of 0. That only happens off Linux, so I accept it, though it is worth noting. This file may no longer need the `<fstream>` and `<string>` includes, and I should check before dropping them. Each benchmark should build against the shared header. A quick test should also confirm that reading VmHWM after a reset returns a positive kilobyte value that is no smaller than VmRSS read at the same moment.